Two form classes, TFinanzrechner and TFoerder, each keep an identical private nested helper that counts running actions while it lives. The duplicated helper should exist once and be shared, so a fix or change to it applies everywhere at the same time.

Today both TFinanzrechner and TFoerder declare a private nested class Scope. Its constructor pre-increments a referenced int counter and its destructor decrements it, and copying and assignment are deleted. The two bodies are identical, so any fix has to be made twice and the copies can drift apart. I'll move this RAII counter into its own platform header, next to form.h and ports.h, and include it in both forms. Inside each form I'll keep the name Scope as an alias for the shared class. That way every existing use of Scope inside the form methods compiles as it is, and I don't have to rename things across the form bodies.

The shared class must keep exactly the same behaviour: bind to an int&, increment on construction, decrement on destruction, and stay non-copyable. Otherwise a copied scope would decrement the counter twice. Other forms may carry the same nested class and probably need a look. A small test should check that the count rises while a scope lives, falls back when it ends, and nests correctly.